Long lines in the main window's log sometimes get cut off. How wide they end up seems to depend on when they arrived: while the window was shown, hidden in the tray, or shown again. Every log line should show in full, with horizontal scrolling, whatever the window was doing when it came in.

The log list view `lbLog` takes its rows from the `log_` model. The row widths it lays out probably come from how the model sizes each line, not from how the view's style actually draws an item. The two can disagree: the style adds margins and padding around the text, and a measurement taken while the window sits in the tray may not match the shown window's metrics. A line sized too narrow gets clipped, and the horizontal scroll range can be too short. I will give the model a measuring function that builds a `QStyleOptionViewItem` from the view itself (its font, font metrics, display feature, text and left/vcenter alignment) and asks `view->style()->sizeFromContents(CT_ItemViewItem, …)`. That way each row gets exactly the size the item view will paint.

I prefer this to padding a font-metrics width by a guessed margin, because the style decides the real margin and can change with platform or theme. Capturing the view in the lambda keeps the measurement tied to its current font. The model side still needs a look: it has to accept and use this function, and probably re-measure when lines are appended while the window is hidden. The test should mix long and short lines with hiding to the tray and restoring, in a seeded random order. Whenever the window is visible, it should check that every row's visual rect is at least as wide as its text's horizontal advance and that the horizontal scroll bar has a range.